When the program is installed, its own files under the data folder (sample projects, example programs, the shipped settings) can be overwritten. A user opens an example, edits it and presses Save, and the installed file is written in place, or generated files and screen images land beside it. Saving such a file should ask for another place instead. Separately, the user's default settings file is only created on a first start without a named profile. With a named profile it never appears, although some values are always kept there. Two first starts at once can also leave a half-written copy.

Today CreateUserSettings returns early unless location.iniFile equals userDir + exeName + ".INI". So when the user starts with a named profile such as JOB, the default settings file in userDir is never made. Other code probably still expects that default file for the values it keeps there, so the condition should only ask whether userDir is set and whether that default file already exists. The target becomes that computed name, not location.iniFile. The error message keeps its "INI file … not created from …" form but names the default file. The existing test for a blocked folder, whose iniFile is presumably that default name, should still match.

The copy currently goes straight to the final name. If two instances start together, one can open the file while the other is still writing it. I'll copy to a hidden partial name in userDir made from the process id, fix up owner read/write permissions on that copy, and then rename it over the target. The rename should make the whole file appear at once, at least on one filesystem. If any step fails, I remove the partial file and report the error. Using overwrite_existing on the partial copy handles a stale leftover from an earlier crash with the same pid. The permissions call now runs before the rename and only when the copy succeeded, so its error is no longer silently ignored. A test should check that the copy is owner-writable and that userDir holds nothing but panolcd.INI afterwards.

For the read-only installed files I need a single check: is this file under dataDir? Comparing strings directly would be fooled by "..", by symlinks, and by sibling folders such as panolcd2. I'll resolve both paths with weakly_canonical on the absolute path, falling back to lexically_normal on error. weakly_canonical is the right choice because a file being saved may not exist yet, like a new .bmp. After resolving, I append a separator to the data folder before the prefix test, so panolcd2 does not match panolcd. An empty dataDir, which means running beside a build, or an empty file name gives false.

The callers then use the check. VornEditWindow::Save falls back to SaveAsWithDialog for a modified installed file. ProjectLifeCycle::SaveProjectAction asks for a name in the work folder, proposing the same file name. Generating the .PRI file and saving the screen image should also refuse, with their existing messages. Each of those needs a test showing that nothing is written next to the sample. The header comments for CreateUserSettings and the new declaration need updating too.

Tests for the predicate should cover a file that exists, one that does not, a path with "..", a path through a symlink, the sibling-prefix folder, the parent folder, an unrelated folder, an empty string, and an empty location.